The period-end run of a month works against the voucher lines table (pzGL), which grows by many lines over the years. SQLite has no statistics for it, or statistics that are long out of date, so the planner can pick poor plans for the month's statements on large books. We want the run to make sure the lines' statistics exist and stay roughly current. They should be made when missing and renewed only after the table has grown a lot, never on every run, and never inside an open transaction. That keeps period end fast on large sets without adding a cost to every run.

Today ProcessPeriodEndMonth opens its connection if needed and goes straight into its work. Nothing looks at whether sqlite_stat1 holds anything for pzGL. On a set that was never analysed, or analysed when it was small, the planner is probably choosing indexes for the month's deletes, sums and number reads on poor information. I want a small function that is called right after the connection is ready. It can be reused and tested on its own, so I'll expose it alongside PeriodEndMonths and have it take the jetdb::Connection.

The function works on the raw sqlite3 handle. It returns false without doing anything if there is no handle, or if sqlite3_get_autocommit says a transaction is open, because ANALYZE should not run inside one. It counts pzGL, and an empty table means there is nothing to analyse. It then reads the smallest stat count among pzGL's indexes in sqlite_stat1, matching the table name with NOCASE. A sampled analysis tends to overestimate that count, so taking the minimum keeps the comparison conservative. If statistics exist and the live count is still below twice that figure, it skips. Otherwise it runs ANALYZE on pzGL with analysis_limit=2000. A full ANALYZE on millions of lines would cost more than it saves, and sampling is enough to steer the planner. Re-analysing on a threshold rather than on every run keeps repeated runs cheap. A missing or zero stat row falls through to analysing. The caller ignores the result, since statistics are only a hint.

A test should pin down the cycle. The first call on a fresh set analyses and a second call does not. After copying lines into later years until the count at least doubles, it analyses again and then not again. Inside a jetdb::Transaction it returns false even when the table has grown.